The preset tests point HOME at a throwaway folder, but that folder's name is chosen first and created afterwards. Two test processes running at once could end up sharing a home. Each run needs its own private folder, created the same reliable way the UI test runner's is.

Today the fixture's `folder` member comes from `getNonexistentChildFile ("kest-home-", {}, false)` under the temp directory, and the constructor calls `createDirectory()` later. The name is only checked for absence when it is picked. If another process or fixture picks the same name before the directory exists, `createDirectory` still succeeds on the existing folder. Both then write presets into one HOME, and the first teardown's `deleteRecursively` removes the other's files. The UI test `main` has its own approach: it builds a `mkdtemp` template from `TMPDIR`. So the suite has two different ways of making a private home.

I want one helper that creates a unique folder atomically and returns it already made. It should return an empty `juce::File` on failure, which the UI `main` checks. The fixture's member initialiser calls it with the same prefix, and the separate `createDirectory()` call goes away. The UI `main` switches to the same helper, and both include the new support header. A test of the helper should check two things. Two calls with one prefix give two distinct directories that exist, and the name starts with the prefix and sits under the temp location.